The script header exposes internal recording and playback state: tick counters, a setter that fakes a count, and a full state reset. These seem to exist only for tests. The public interface should carry only what real callers need, so that package state cannot be poked from outside.

Right now the header declares periodic_run_counter, playback_ticks_remaining, set_periodic_run_counter and reset_script_state next to the real API, which covers answer reading, write-failure reporting, escaping, line parsing and read_script_line. The comment on set_periodic_run_counter says its purpose: it lets a test start near the limit by counting ticks that have no line in the file. That is a test hook, and declaring it publicly lets any caller desynchronise the recording from the file.

I am taking all four declarations out of the header, not just the setter. If the getters stay, the counters are still part of the contract. reset_script_state also reaches into internal state. The definitions probably become internal linkage in the implementation, or get deleted if nothing else uses them. Every caller still needs a look, most likely only test files. Those tests have to drive the limit and reset behaviour through the public functions, or be moved into a separate test-only header. After that, the project should still build with no stray references to the removed names.